This file hand-declares the start-up hooks of the shortcut, tray and webview-permission modules, and marks them as interim. Nothing checks these copies against the real definitions, so a signature change in one module can silently go out of step here. The file should use each module's real, shared declarations instead.

Right now the top of this file carries forward declarations for three modules: `shortcut::setup` and `shortcut::teardown` taking an `fw::App&`, `tray::setup_tray`, and `webview_permissions::linux::install` taking a `WebKitWebView*`. The comment calls them interim. These copies can drift from the definitions. If a signature changes in the defining module, the mismatch probably surfaces only at link time, or not at all if an overload happens to match. Those modules probably now have their own headers, so I include `shortcut.hpp`, `tray.hpp` and `webview_permissions.hpp` next to the existing `popout.hpp` and friends, and I drop the local namespace blocks.

I need to check that each header declares exactly the names this file calls, with the same namespaces, including the nested `webview_permissions::linux`. I also need to check that the webview header brings in the WebKit type itself. Once the local declarations are gone, nothing else here may be supplying it. Keeping a copy of the local declarations as a fallback would bring back the duplication, so they go entirely. A clean build of this file and of the modules' definition files is the real test. No behaviour changes.